The comments after the KVSParameterFlags enumerators are padded so they line up one column further right than the project's current formatting style produces. The comments should line up the way the project's formatter produces them. That way this header stops showing up as churn whenever the code is reformatted along with other files.

The KVSParameterFlags enum defines kParamFlagAutomatable, kParamFlagOutput, kParamFlagKept and kParamFlagProgram with the values 1, 2, 4 and 8, each followed by a trailing comment. The comments are aligned with one space more padding than a single-space minimum needs. The files that use these flags are being moved to four-space indentation, attached braces and one-statement-per-line bodies. This enum's trailing-comment alignment is the only deviation in this file, so I only trim that extra space.

The enumerator names, values and comment texts stay exactly the same. Code that tests getParameterFlags(id) against kParamFlagProgram or kParamFlagOutput therefore sees no difference, and no behaviour changes. There is nothing meaningful to test beyond the build still compiling. The only thing worth confirming is that running the formatter again leaves this header untouched. The other headers touched in the same pass probably deserve the same check.